The settings accessor `editprefixenable()` copies the raw INI key name. Callers such as the converter page cannot tell from it what the option controls: whether the user may type into sequence fields. The accessor and its member should get a name that says what the setting means. The INI key and its default stay as they are.

Right now `AppSettings` exposes `editprefixenable()` backed by `m_editprefixenable`. `read()` fills it by checking whether the "editprefixenable" key under "main" equals "1", defaulting to "0". The only consumer I know of is `ConverterPageView`, which passes it to `setTypingAllowed`. The lowercase, run-together name leaks the file format into code that only cares about whether typing is allowed. I'm renaming the getter and the member to `sequenceTypingAllowed`. I'm deliberately not renaming the INI key itself, since existing kestacan.ini files in users' folders must keep working. `read()` keeps looking up "editprefixenable" and keeps the same default of false.

Other places have to change too. The assignment in `read()`, the call in the `ConverterPageView` constructor, and the `TestAppSettings` cases for defaults, values and neverWritesTheFile all need the new name. I should also search the project for any other callers. The tests should keep pinning down the behaviour: the setting is false with no file, "EditPrefixEnable = 1" in a mixed-case section still turns it on, and the file is never rewritten.